The segment-to-grid cell walk in `collect` runs for every query segment and is on a hot path. Today it performs several floating-point divisions per call: once per axis in the clipping step, again to find the starting cell, and again for the first boundary crossing and per-cell step along each axis. Divisions cost far more than multiplications. I want this routine to do less of that work while visiting exactly the same cells in the same order. Degenerate cases must behave as before: vertical or horizontal segments, and segments that miss the grid.

Right now `collect` clips the segment a→b to the grid box with a Liang-Barsky style `clip` lambda. That lambda divides `(lo - o)` and `(hi - o)` by the axis delta. The start cell is then found by dividing the clipped start offset by `g.cell`. The Amanatides-Woo setup computes `tmx`/`tmy` by dividing by `dx`/`dy`, and `tdx`/`tdy` as `g.cell / std::abs(dx)` and the same for y. The same three divisors, `dx`, `dy` and `g.cell`, are divided by again and again. Each axis is also tested twice against 1e-12 for degeneracy, once inside `clip` and once before the traversal setup.

My plan is to test degeneracy once per axis up front, with flags `along_x` and `along_y`. When an axis is not degenerate I take its reciprocal once, and leave it at 0 when it is, since it is never used then. Every later division by that delta becomes a multiplication. `clip` takes the flag and the reciprocal instead of the raw delta, and its degenerate branch stays the same containment test `o >= lo && o <= hi`. The cell index uses `inv = 1 / g.cell`. The traversal setup reuses `rx`/`ry`, with `tdx = g.cell * std::abs(rx)`. I keep the existing 1e-12 threshold exactly, so a segment is still treated as axis-aligned in the same cases. I am not restructuring the walk itself. The loop body, `step_i`/`step_j` and the `kInf` defaults stay as they are.

Multiplying by a reciprocal is not bit-identical to dividing; it can differ by about an ulp. That matters mostly at cell boundaries. The start-cell index is already passed through `std::clamp` to `[0, nx-1]` and `[0, ny-1]`, so an off-by-rounding value at the grid edge cannot leave the grid. A start point lying exactly on an interior grid line could in principle round to the neighbouring cell, and a `tmx` equal to `tmy` could tie-break differently. I accept this, because the walk visits both cells across such a boundary either way. Still, I want tests to confirm that the visited set does not change.

Tests should cover several cases. Purely horizontal and purely vertical segments, inside and outside the grid band, so the degenerate branches still accept or reject correctly. Segments that start outside the grid and are clipped in. Segments that miss the grid entirely. Diagonals that pass exactly through grid corners. Segments whose endpoints lie on cell boundaries. For each one I compare the sequence of visited objects against a brute-force cell enumeration.